When a PGN game has a FEN tag after some moves, the game source replays those earlier moves on the FEN's board. This forges book lines that never occurred. Moves that do not fit the position they are played from should never be handed out.

Right now PgnGameSource::loadNextGame sets up the position, either the start or the game's FEN, and then walks every parsed move. For each one it records the position's hash key with the move and plays it. It never checks that the move fits the board. If a game's moves come before a later FEN tag, they belong to the start position but get replayed on the FEN's position. That produces recorded entries whose keys and moves do not match any real line. The forced-line lookup can then offer a move like e1d2 out of nothing.

The fix is to test each move with isLegalMove from board/legality.h before recording it, and to stop at the first move that fails. Stopping, rather than skipping, matters: after one misfit, every later move is meaningless too. I'm using the shared legality check rather than relying on makeMove's result, so this reader and the material statistics walk apply the same rule. That walk gets the same guard. A test should open a game with moves, then a FEN tag, then more moves, set the board to that FEN, and expect "-".